When the kernel process receives SIGTERM or SIGINT, it should not just die mid-connection. It should end the WebSocket connection cleanly with a close frame and exit with status 0. Supervisors stopping the process can then tell an orderly shutdown from a failure. The usage text should document this.

Right now main connects, restarts the io_context, spawns kernel->run() with a completion that stops the io_context, and runs it. Nothing listens for signals, so a SIGTERM or SIGINT takes the default action and kills the process. No close frame goes out, and the exit status is not the documented 0 for a normal end. I'll register an asio signal_set for SIGTERM and SIGINT on the same io_context, after restart() and before spawning run(). On a signal it logs and co_spawns kernel->stop(), which performs the same disconnect a shutdown message does. If the handler gets an error (cancellation), it just returns.

Handling the signal inside asio instead of with a raw signal handler keeps the stop on the control loop. When run() finishes, its completion stops ioc and main exits 0 as before. The run loop's own disconnect then becomes a second caller, so disconnect must wait for the first one to finish. A test should send SIGTERM to a connected process and check that a close frame arrives and the exit code is 0.